After the tracks are read and identified, the run's clustering step does nothing. It reports "Clustering", then "Finishing", then ends. Identified tracks are never grouped into albums. The chosen release is never fetched, so its track order and the composers of its works are missing. Artist sort names are never looked up. The run should finish with each identified album published and complete, its tracks numbered in the release's order, composers filled in, and every artist's sort name set. Each artist should be asked about only once per run, however many tracks or fixes name it.

Today `startClustering` sets the "Clustering" message and queues `clustererFinished`. That slot sets "Finishing" and calls `complete()`, so the run ends without touching the model. The worker tests can only check the messages and that a stage saw every track. Nothing tests what a run does with tracks that a lookup has identified, because nothing happens to them. Now a real clusterer is being put in that slot. The worker also gets its own artist lookup queue, fed from both the early per-track fixes and the fixes the clusterer selects. This suite needs a test that runs all of that inside a real worker run.

I do not want to mock the clusterer. The point is the wiring: the stage's `processed` feeds `acoustIdProcessed`, clustering runs, the release is looked up, and the second wave drains before `complete()`. So I write a stage that lives on the worker's thread and leaves the model the way the fingerprint lookup probably would. It makes one album, "Cold Rivers", by one artist, with a MusicBrainz id. The album has one release with four tracks, and each track gets a fix with a match score of 0.9. The registries are emptied when reading starts, so the stage builds the album lazily on the first track and resets its counter there. It finds recordings in the reverse of album order. If the run's final order matched the order of discovery by accident, the test would not notice. Reversing it means the order has to come from the release. I connect the stage to `acoustIdProcessed` with a queued connection, the same way the real lookup is wired.

Each artist must be looked up only once, and that is the tricky part. The same artist is both the track artist and the album artist, and it appears in both waves: once when each track is identified and again when the clusterer hands over its fixes. The worker's "processed" property should catch all of these. Server request counts alone cannot prove it, because the "mb" cache answers every request after the first. So I also count the artist queue's `processed` signals with a direct connection. I find that queue by casting over `getQueues()` before I set up the stage. The count must be exactly one.

Other things have to change too. The worker now sets up an artist lookup queue in its constructor. That breaks `stageReceivesEveryTrack`, which expects exactly one queue, so that check becomes "the queues contain the stage". The test server must answer MusicBrainz as well, so `SORVANEL_MUSICBRAINZ_URL` points at it in `initTestCase`. The new test serves the release and the artist through the shared MusicBrainz answer helpers. The release track entries list the artist again, probably as the work's composer. Then it clears the "mb" cache and the server's request log before the run, so the counts start at zero.

The test checks these things. After "Clustering" the only message is "Finishing", with no extra steps. The release path and the artist path are each requested once. There is exactly one album in the core. Its selected release has the served id and it reports complete. Its artist's sort name is "Brel, Nadia". The release track for recording four is number one, and its composers are exactly the album artist. Every track of the album is `ReadyToFix`, its selected fix carries the sort name, and the tracks read "1 Song 4" through "4 Song 1" in order.

Run timing is an edge case. The second wave only ends through `updateProgress`, so I keep the 30-second wait on `finished` and then wait for the run to be over. All model checks come after that.